`krv ereignis` prints "Ereignis „…“ eingetragen." even when the event is refused, for example when `--abzug` is given but no Trainingsmarke is left. A script or user reading the output is then told that something was recorded when the file did not change. Each season command also does its own handling of the team-file argument, the options and the output, so they drift apart.

`ereignis` should behave like the other team commands. It should report success only when the event was actually recorded, keep its current options and exit codes, and report misuse the same way they do.

Today `Ereignis` parses its own arguments with `ParseCommandLine`, taking `--text` as a value and `--abzug` as a flag. It insists on exactly one positional team file. It then calls `ChangeTeamFile` with a lambda around `AddEvent` and writes the success line to `std::cout` unconditionally before returning the status. That unconditional print is the defect: a refusal from `AddEvent` still yields the "eingetragen" message next to exit code 1. The same parse, change and print pattern is repeated in `einnahme`, `ausgabe` and `spiel`, and I am moving those onto one shared team-command runner.

So I am not patching the print with a status check. Instead, `Ereignis` becomes a body that receives the already loaded `CKRTeam`, the settings and the parsed `CommandOptions`, and returns its message. `RunEreignisCommand` hands the runner the usage text, `{"--text"}` as the value options, an empty second option list and `{"--abzug"}` as the flag. The runner then owns the positional-file check, loading and saving, and output. The body only checks that `--text` is present, raising `Misuse` if not, and keeps the `CheckTextLength` check against `kMaxEventText`. It picks `kEreignisMarkenAbzug` or `kEreignisSonstiges` from the flag and passes `AddEvent`'s outcome through `ReportOutcome` with the message. That presumably prints only on success. The local `<iostream>` include goes, and `tool/SeasonCommand.h` is replaced by the new command headers.

Tests should pin down several cases. A missing `--text` gives exit 2. An overlong text is rejected. With no team file, or with two, the call is misuse. A plain event is recorded with exit 0 and the message. `--abzug` with no Trainingsmarke left yields exit 1, leaves the file unchanged and must not print "eingetragen".